Tests that need an Intel HEX object file with varied, non-trivially repeating content each build one by hand. The gang-programming test, for one, hand-assembles record text and checksums inline. A new main-window test suite needs the same kind of file. The test fixture header should provide one shared way to produce such a file, so the checksum logic is not duplicated and does not drift between tests.

The gang test in the `Gang` class builds sixteen `:10` records by hand. It formats each address and byte and accumulates the checksum itself, then appends the end record `:00000001FF`. The fixture header already has `HexLine`, which takes a record type, an address and data and computes the checksum. So the inline loop is a second, hand-rolled copy of the same logic. The new window tests include the fixture header and will probably want a similar file, so I'd rather put the pattern there once.

I'll add a small builder that takes a row count and emits 16-byte type-0 records from address 0 using `HexLine`. It fills them with the same `(row*16+b)*7 % 251` pattern, so the gang test's bytes stay as they are, and it finishes with `HexLine(1, 0, {})` plus CRLF. The gang test then writes `PatternHexFile(16)`. The address is cast to `uint16_t`, which wraps above 4096 rows. Callers stay far below that. The gang test loading this file as `Loaded` is not enough to show the output is unchanged; the end record now ends in lowercase `ff` rather than `FF`.